A signature file is read and decoded in three separate places: the command-line run, the main window, and the signature editor. Each does it slightly differently, so errors and encoding handling can drift apart. All three should take a signature file the same way, with the same limit, the same decoding and the same error messages.

Today AddSignature in the command-line path, TForm1::AddSignature and TForm_edit_sgn::LoadSignatureText each call ReadWholeFile with kSignatureFileMax and then DecodeText with no forced encoding and LocaleIsUtf8(). They differ in the details. The editor drops the decoding error. The window picks between why.message and read.error with a ternary. The command line returns early on a read failure. I want one function next to SignatureFileText that reads, decodes, and reports three things: the decoded text, whether the file is missing, and a single error string. That error is the read error, or the decode message when decoding fails.

Each caller keeps its own policy for a missing file. The command line ignores a missing file only when no explicit signature path was given. The window and the editor treat a missing file as no signature. A test should pin down that a missing file sets missing with no text. It should check that bytes that do not decode give an error but no text, and that Shift_JIS is decoded in its own encoding whatever the locale.